The chunked-read tests keep their own helpers for cutting a text at every line end and for swapping its line ends. Other reader tests need the same two tools without copying them. They should live in the shared pedigree test helper so every reader test can use one copy.

The chunked-read test file defines two helpers in an anonymous namespace. `everycut(bytes)` builds, for each chunk size from 1 to bytes, a readcut of blocks of three chunks on three threads, so each line end falls on a cut in turn. `withlineends(text, ends)` replaces every LF with the given ending. These helpers can't be reached from other test files, and the new checks on UTF-16 marks, NUL bytes and empty values probably want them too.

I'm moving both helpers as they are into the pedsetup helper file, with declarations in pedsetup.h next to readcut. The header needs `<vector>` added. The header comments and the .cpp opening line should now say the file holds reader helpers in general, not only the two pedigree passes. The chunked-read tests then pull the helpers in with using-declarations. Their behaviour must not change, so the existing cut sweeps stay as the check.